When the page sends a command name or argument text that contains a NUL byte, the shell reads only the part before the NUL. The command or argument it acts on is then not the one the page sent. Text read from page objects should keep every byte, so the shell acts on exactly what it was given.

Today property_text reads a string property through jsc_value_to_string and wraps the result in GString_. It then builds a std::string from the raw char pointer, and that constructor stops at the first NUL. A name like "fs.remove" followed by a NUL and more bytes therefore reaches the shell truncated. A path can be cut the same way, so the shell resolves or runs something other than what the page asked for. The fix is to keep the length alongside the data. jsc_value_to_string_as_bytes returns a GBytes, so I take its data and size and build the std::string from both, then unref the bytes.

I keep the existing behaviour of returning an empty string when the property is missing, is not a string, or the bytes come back null. A null data pointer becomes an empty source, still read with the given size. Code that later does C-string work, such as path handling, will now see embedded NULs and probably needs a look to reject them cleanly. A test should send a name and an argument with an embedded NUL and check that neither is treated as the shorter text.